The sharing folder, and the folder that recordings are written into, are created with default permissions, so other local users may be able to read what is stored there. These folders should be created, or tightened if they already exist from older versions, so only the owner can access them.

In the CommonActionClass constructor, the sharing folder is made with a plain QDir().mkpath, either directly or through recreateSharingFolder. Either way the process umask decides the permissions, which usually leaves the folder readable by group and others. There is also a branch of the outer condition where nothing is done to an existing folder, so a folder made earlier with wide permissions stays that way. I want one helper, platform::paths::makeOwnerOnlyPath, that creates the path and sets owner-only permissions. I will use it in all three places. In the constructor I add an else-if: when sharingFolderPath() already exists as a directory, I run the helper on it too. Checking isDir first keeps the helper from creating a folder in a case where none was made before.

The recogniser code that makes the parent folder of mRecordingPath needs the same switch, and any other mkpath calls for private data probably need a look. The helper should be idempotent, fine on an existing directory, and should probably be a no-op, or at least harmless, on platforms without POSIX permissions. Tests should check three things: a fresh sharing folder ends up owner-only, a pre-existing wider folder is tightened, and recreateSharingFolder still replaces a file or symlink at that path with an owner-only directory.